Motion compensation for P and B pictures is slower than it should be near the picture edges. Whenever a block's interpolation taps touch anything outside the reference picture, the decoder builds an edge-emulated copy of the source area before filtering. Streams with motion vectors that point off-picture, or just pictures with many edge blocks, pay this cost all the time. Reference pictures should carry replicated border samples so that ordinary out-of-picture reads can filter straight from the reference, for luma and chroma, 8- and 10-bit. Output must stay bit-exact with today's decoding.

Today `mc_dir_part` works out an `ex`/`ey` reach of 3 or 0 from the fractional bits of the quarter-pel position. It falls back to emulation whenever `x < ex`, `y < ey`, or the block plus that reach goes past `m.w`/`m.h`. So any block whose taps go outside the picture, even by one sample, takes the slow path. The cause is that reference planes have no replicated border. The frame pool probably allocates a `kRefMargin` of slack around each plane already, which the new bounds rely on. I still need to check that allocation and its alignment for both plane types.

The plan has two halves. Reference pictures get their edge samples copied outward into the margin: luma by `kRefMargin` on each side, chroma horizontally by half that. Vertically, chroma gets the full margin for 4:2:2 and half for 4:2:0. Then the emulation test becomes a margin test. The taps reach two samples before the block and three after, so a block is covered if `x >= 2 - kRefMargin` and `x <= m.w + kRefMargin - 3 - n`, and the same for y. With the chroma margins at half the luma ones, chroma reads for the same vector should stay inside as well. I want to confirm that for the 8x8 partition case.

I could simply pad the whole frame once the picture is done. But that walks every row again after it has left the cache. Instead, the left and right sides are extended at the end of each macroblock row, from the finishing code, while the rows are still warm. Deblocking the next macroblock row still rewrites the last three luma rows of the current one. So a row only extends up to `16*y + 13`, starting from `16*y - 3`. If slices arrive out of order, a macroblock landing in rows that are already extended pulls `rows_extended` back down, and the extension picks up again from there. When the picture is complete, the remaining side rows are finished and the first and last rows, with their extended ends, are copied up and down.

Only pictures that become references need this. B pictures are skipped both in the per-row hook and at completion, and the final extension runs just before the reference list rotates. The layer state needs a `rows_extended` field that is reset at the start of each picture; I have to add that where the layer is set up. Format handling follows the existing convention: a `format` above 100 means 2-byte samples, and the chroma format is the offset from 1 or 101 when there is more than one plane. So 10-bit planes are extended as `uint16_t`. The side fills write a whole run with one memcpy so the compiler can use wide stores. Frames narrower or shorter than two samples, or without a luma plane, are left alone.

The chroma row range is the luma range shifted by one for 4:2:0, which also covers chroma's smaller deblocking lag. Extending the sides of an unfinished row early would be wrong, and so would letting `rows_extended` run ahead after an out-of-order slice. The early-return condition must only extend when `rows_extended` equals the current top.

A test should decode streams whose motion vectors point off every edge of the picture and compare the output bit for bit with the current emulation path. It should cover 8- and 10-bit, 4:2:0 and 4:2:2, both partition sizes, and pictures split into slices delivered out of order. It also needs vectors placed exactly at `lo` and `hi` and one sample beyond them, so the boundary between margin reads and emulation is pinned down.